When a parameterized version or specifier test fails, the output names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to see which input broke. Failures should show the actual input strings so the broken case is clear at a glance.

The test file has three parameter structs for its TestWithParam fixtures: NormalCase (input, normal), SpecCase (specifiers, parts) and ContainsCase (specifiers, version, plus the by_default and excluding flags). None of them has a printer. When an assertion fails, gtest falls back to printing the parameter as an opaque byte dump. That dump tells a reader nothing about which version string or specifier set is at fault.

The lightest fix is a PrintTo overload per struct, in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, because an operator<< would apply outside tests too, and PrintTo is the hook gtest documents. Each printer shows only the fields that identify the case. NormalCase prints input and normal as a quoted arrow pair; normal may be empty, which marks "not a version". SpecCase prints just the specifier string. ContainsCase prints the specifiers and the version. I need to include <ostream>. The test logic itself stays as it is.